Tests and the frame demo redirect where the program starters look for the suite's executables. Today a redirect has to be undone by hand, which is easy to forget and does not nest. A redirect should undo itself when it goes out of scope, restoring whatever was in effect before, so nested redirects and early test exits leave no stale state.

At present vel_platform_set_program_folder_path_for_testing takes an optional path, returns nothing, and nullopt restores the executable's own folder. Callers pair a set with a reset to nullopt. The ProgramStarters fixture does this in SetUp and TearDown, and the platform test does it inline. Because the reset always goes to nullopt, a nested redirect cannot bring back the outer one. A test that leaves early can also leave the folder redirected. I make the setter return the previous value and add a VelPlatformProgramFolderScope alias over the VelSeamScope template from core/seam.h. The same pattern is probably being applied to the decimal character, the office suite path and the window stack clock. I prefer this shared seam over a hand-written guard for each setting.

The fixture now holds a member scope declared after programs_. That way it is built from the temp folder's path and is destroyed before the folder goes away. The demo's main keeps an optional scope that it fills in only when the environment variable is set and not empty. The test should pin down nesting: the inner scope shows "/nested", the outer "/elsewhere" comes back when the inner scope ends, and the executable's folder comes back once both scopes end.